After a mission is saved or opened in the mission editor, the game's own mission dialog still opens somewhere unrelated. The player then has to browse back to the file just edited. The dialog should open on the mission the editor last saved or loaded.

Right now the Shell builds form4_, the editor, and the QtWindows object that runs the game's mission dialog, but nothing connects them. TForm4 will gain an onMissionFile callback that fires after each save and each read, and QtWindows will gain rememberMission. Wiring these up in the Shell constructor is the simplest approach, and it keeps TForm4 unaware of the game's windows. rememberMission keeps only paths that name an existing file. That matters on the open path, where the callback fires right after the bytes are read, before any parse error is reported. A test should check three things: the dialog opens on a freshly saved file, it opens on a freshly loaded file, and a bogus path is ignored.

I also need to touch the ActivationTracker lambda. It now returns whatever guard gives back. Probably the tracker's callback type is changing to expect a result, so this needs a look against its declaration.